The receive log folds very long received lines on screen, but today each folded row becomes a paragraph of its own in the text box. That costs far more memory than the row's text, so a flood of long lines bloats the box even when the cap is respected. Folded rows should be grouped into paragraphs the way received lines already are. Reading the log back must still give the received text whole, with no fold breaks, including after the cap drops old rows.

Separately, the send/receive counter labels repaint on their own timer tick, apart from the log's catch-up steps, so the window repaints twice. When received text is queued for the log's next step, the labels should update with that step.

Right now insert() ends a fold by calling insertBlock() and tagging the new block with kFoldState. mayHaveFolds_ tells text() whether it has to walk the blocks and drop the fold breaks. The tag depends on a fold always starting a block. Once fold breaks become line separators inside a shared paragraph, a block state cannot mark them. So I will record each fold by its position, counted from the first character ever appended. I keep these in a deque, folds_, plus dropped_, the number of characters the cap has removed since the last clear. Absolute positions stay valid when enforceCapacity() cuts from the front. It adds the removed length to dropped_ and pops every fold below it, including one the cut lands exactly on. A fold then uses a line separator while linesInBlock_ + 1 < kLinesPerBlock, and a new block otherwise, just like received lines. clear() resets both values. text() now rebuilds the text by skipping the characters at the recorded fold positions rather than checking block states.

For the labels, I add a stepped() signal that LogView emits after each timed flush step. clear() also emits it if a step was scheduled, so nothing waits on a step that will never come. stepScheduled() lets the wiring check for pending received text on Timer2's tick and leave the repaint to the log's step. The counter comments there need updating to match.

Tests should mix long folded lines with short LF and CRLF lines, batched and not. They should check that text() after capping is a suffix of what came in and that the document stays within the cap. They should also check that paragraphs really hold several rows, by comparing lineCount against blockCount. The counter test should show the label lagging at the tick and then catching up with the log's step.